When a processor restarts at an address another processor used, or the address check moves it to one, frames still queued for the old occupant are sent to the wrong processor. A pending heart-beat also holds up the newcomer's frames, and at its time-out it discards them with it. Frames meant for a processor that has left its address should be dropped, so the new one gets only its own.

Right now Execute handles an Announce action only by emitting SigMachineIPEvent. The FrameSender lane keyed by that destination keeps its rings, waiting commands and any frame in flight. Those were queued for whichever processor held the address before. Sent on, they reach the wrong device. Left to wait, an unacknowledged heart-beat blocks the lane, and when it times out FlushLocked takes the newcomer's frames along with it. Flushing the lane on every announcement would throw away frames meant for the same processor when it simply re-announces. So I track, per parsed IPv4 address, the MAC last announced there. I discard only when that MAC changes. "USB" does not parse as an address, and nothing queues for it, so it is skipped.

The sender needs a DiscardFor that flushes a lane without a time-out and clears timedOut. It has to count the frame in flight as well, and wake the sender loop, because the resend deadline may have gone with that frame. A discarded inquiry gets recorded the same way a time-out's is. I'll factor that recording into a shared helper and call FollowSenderDiscards so it is picked up. The test leaves a heart-beat unacknowledged at kNew and moves the R9555 there. It then checks that only the brightness command goes to kNew, both right away and after the heart-beat's resend and time-out period has passed.